Today the NTFS reader, like the HFS+ and ext readers, gets the whole disk. It is only told where its volume starts after the caller runs a separate attach step, and that step writes a base offset into the shared disk object. That makes an NTFS reader easy to misuse, and it ties up the disk object. The reader should be bound to its volume when it is built, read only that volume's bytes, and treat the volume's end as its limit.

Right now `ntfs` keeps a `readWriteInterface& source_`. `attachSource()` writes `volume_.startSector * kSectorSize`, clamped, into `source_.baseOffset`. `readLimit()` works out the disk's sectors times `kSectorSize` minus that base, and if the disk reports no size it returns the maximum. `readBytes` adds the base with an overflow guard. `readRecord` builds a `VolumeBytes` by hand from the same base. So the object can't be used until someone calls `attachSource`. The disk's offset is state shared with whatever else reads from it. The limit runs to the disk's end, not the volume's. HFS+, ext and `ClusterStreamer` are moving to a `VolumeReader`, and I'll do the same here.

I'll give `ntfs` a `VolumeReader reader_`, built in the constructor by `volumeReaderFor(disk, volume_)`. I'll declare it after `volume_` so that `volume_` is initialised before the reader is made from it. `attachSource` goes away. `readLimit` becomes `reader_.size()`, `readBytes` becomes a const call to `reader_.read(...).complete()`, and `readRecord` passes `reader_.bytes()` to `readThroughWindow`. Every caller of `attachSource` needs to be removed, and `streamer()` has to construct `ClusterStreamer` with the new signature, which takes the reader and a cluster size. I still need to check what `volumeReaderFor` does with a record that gives no length, and with a disk of unknown size, because the old code read without any limit in that case. Tests should cover three things: reads past the volume's end come back short and zero-filled, `reachable` stops at the volume size, and the disk's `baseOffset` is left untouched.